When a batch is given rotation angles, the JSON batch record leaves them out. The record notes the output, the counts and any flat-field correction, but nothing about angles. Someone reading the record alone cannot tell which angle each stored image got, or where the angles came from. The record should list one angle per stored image, in output order, and should say where the angles came from.

RecordJson builds an ordered_json from the output type, the result counts and, when r.correction.Enabled(), the correction block. BatchRecord is gaining a RotationAngles member, but nothing writes it yet. I'll follow the correction pattern. When r.angles.Given(), I add an "angles" array and an "angles_from" object. For the source object I go through ForEachAngleSource. The HDF5 attributes probably use that same visitor, so JSON and HDF5 name the fields alike and can't drift apart.

The array should hold one entry per stored image, so I loop k over filesWritten plus filesKept and ask OfImage(k). The sinks refuse an image without an angle, so a list that runs short should end the batch there. In that case OfImage should never come back empty inside that range. Even so, I skip empty optionals rather than writing null, so the array can't pick up holes. I still need to check that kept files count in the same output order as written ones.

Tests should check three things. Without angles, neither key appears. With angles, the array length equals written plus kept and the values come in order. A list shorter than the sequence gives an array exactly as long as the images stored.